The source is not formatted consistently. Some headers put two spaces before trailing comments and others put one. Columns of aligned comments drift. Include lists are in arbitrary order, and long lines and one-line loops follow no single style. The whole tree should follow one formatting convention so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header, which declares HostOptions, the forward declarations in host, and helpers like readBranchName and completeBranchName, uses two spaces before trailing comments, as in "}  // namespace host". It also aligns the member comment columns to that wider spacing. The neighbouring files are being reformatted to one space before a comment. They also get sorted includes, constructor initialisers on their own lines, wrapped long expressions, and loop bodies on separate lines. The cause is that no formatter config was applied uniformly, so each file carries its author's habits. I'd rather apply one formatter setting across the tree than hand-edit individual spots, because only then will it stay consistent.

For this header, the work is whitespace only. The closing namespace comments get a single space. The trailing comments on tokenFile, localSqlite/localPostgres, and the pluginDir…reportPdfFile group get re-aligned to the narrower column. No declaration, default value or comment text changes, for example maximizeScreen stays false and screenshotTimeoutMs stays 20000. There is nothing behavioural to test. A build plus the existing tests, such as the end-to-end one, should pass unchanged, and a formatter check over the tree should report no differences.